The AsyncLog stuck-sink test is flaky. It assumes the sink's last line reports every dropped line in a single count. When the drain thread takes a batch while the writer is still writing, the drops can be reported across several lines, and the test then fails spuriously. The test should accept that split while still checking that nothing is lost and that every drop is reported in full.

Right now the test checks that the first delivered line is "line 0". It then expects the last line to contain `std::to_string(log.dropped()) + " lines dropped"`. That holds only when all drops are reported once, at the end. The drain thread can wake and take a batch while the writer is still producing, so a drop notice can land mid-stream and the tail then reports only the remainder. The log's behaviour is fine. The assertion is too narrow, and the test is racy.

I will pin down the invariant itself instead of the timing. I walk every line the sink received. Lines starting with "line " count as delivered. Any line containing " lines dropped" has its number parsed from the text between the preceding ": " and that phrase, and those numbers are summed. If a notice has no ": " prefix, the test fails loudly with the line. Delivered plus `log.dropped()` must equal the 100 lines written, and the summed drop counts must equal `log.dropped()`. This holds whether the drops are reported in one line or several. Parsing needs `<cstdint>` for the uint64_t counters.